A station runs many slots on one thread. Today each slot writes its journal records, and probably its backups, synchronously on that thread, so one slow disk write stalls every other slot's serial traffic and time-outs. Starting the station also opens every port in one go, and each open takes a few milliseconds. Disk work should no longer block the slots, and startup should not hold the event loop while the ports open.

Right now the Station passes its AttemptJournal straight to every Slot. Slot::BeginAttempt calls journal_.Begin synchronously before reading a unit. Station::Start loops over all slots and calls Start on each in a single pass, so every port is opened before control returns to the event loop. I'm moving the journal behind a DiskWork object that the Station owns and hands to each slot. The station header orders its members so that disk_ comes after slots_. That makes it destroyed first, and it writes everything it was asked to while the slots still exist to receive the callbacks. I'm also making Start begin one slot per event-loop turn through a queued StartFrom. A slot already marked Stopped is skipped, and the next call is queued only while one remains.

The slot side has the most to change. It needs new Begin and Record steps, an OnWire test so that Later ignores non-wire steps and DeviceLost ignores the Begin and Record steps, and callbacks guarded by serial_no_. A test should check that a Stop during startup leaves the remaining slots unstarted, and that a slot stopped or unplugged while its begin record is being written ends correctly.